Some comments about the difficulty measure are out of step with the geometry. The header says the plain square hides 12.5, and the test's comment repeats the value of the perimeters constant just below it. The comments should state only what holds, without duplicating the code. Include formatting clean-ups.

In DifficultyStaysWithinGeometricBounds, the comment explains that every stretch of piece edge is either outline or hidden, so outline plus twice hidden equals the pieces' perimeters. It then writes out 20 + 10 sqrt 2, which is exactly what the `perimeters` constant on the following lines already encodes. Keeping the number in the prose gives two places to update for one fact. I'll keep the identity in words and let the constant carry the value. The check itself stays as it is.

The same identity corrects the header of the difficulty code. The plain square's outline is 8 sqrt 2, so its hidden length is (20 + 10 sqrt 2 − 8 sqrt 2) / 2, about 11.4, not 12.5. I'll fix that figure and describe zero hidden length as pieces touching only at corners. The remaining edits are formatting only: include order, comment alignment in Difficulty, and line wrapping in the tests. No behaviour changes, so the existing test should still pass.